Several test files each define their own file-local helper with the same name, readBytes, which reads a whole file into a byte array. A couple also share other generic helper names, such as column. When test sources are built together, probably by combining several into one translation unit, these identical names in anonymous namespaces clash and the tests stop building. The goal is for the test files to build together without any name clashes, while every test keeps checking exactly what it checks now. The fix should not change any behaviour of the program.

In this exchange-window test file there is a helper, readBytes, in an anonymous namespace. It opens a path read-only and returns the full contents, or an empty QByteArray if opening fails. The tests use it to compare the settings file before and after Cancel, to count CRLF line ends and look for CP932-encoded text in the settings written by Finish, and to inspect the XML written by Create. The delivery dialog tests and the list tests each carry a copy of the same function under the same name, and one list test file also has a helper called column. An anonymous namespace only keeps a name private to one translation unit. If the build merges several test sources into one unit, which is probably what is happening, those definitions collide as redefinitions.

One option the duplication suggests is to move the file reader into a shared test-support header and include it everywhere. I prefer to give each copy a name that says what it reads. In this file that is exchangeFileBytes, and in the others deliveredBytes, listFileBytes and tableColumn. Each test file stays self-contained, I avoid adding a new support file and wiring it into the build, and the helper bodies do not change. That includes the empty-array result for a file that cannot be opened, which the XML check relies on through ASSERT_FALSE(xml.isEmpty()).

Renaming has to be thorough. Every call site in the file must switch, or the build breaks in the opposite way. The same is true for the delivery and list files. Two list-related files both end up using listFileBytes. That is only fine if they are never merged into the same unit, probably because they belong to different test targets, and I need to check how the targets are grouped. The new names must also avoid clashing with any other file-local helper that could be combined with these.

No test assertion changes. The check is that the merged build compiles and that the existing expectations still hold. Those include the count of 18 CRLFs in the settings file, the unchanged bytes after Cancel, and the escaped company name in the created XML.